The standard templates mark their form rules (honorific phrases, or-phrases, if-data paragraph groups, legal bases, the date line) with Word content controls tagged "selvaro.". LibreOffice drops those tags when it saves, so a standard template edited there stops acting as a form. Its regions are not applied, and the case's missing data gets no paper blanks. The standard templates are therefore to carry bookmarks instead, since those survive .docx and .odt round trips. The filling has to recognise them, and a package carrying the form's markers has to be filled as a form. An or-phrase's fallback text comes from the package's custom document properties.

Today fill_part_xml returns a part unchanged when it holds no "&lt;". The one exception is a part whose values say standard_form and whose text contains "selvaro.", the prefix of the content-control tags. Only when standard_form is set does it build FormRegions, which reads the w:sdt controls, prepares the regions, and later takes them out. When LibreOffice has saved the template, the controls' tags are gone, so the shortcut skips the part or FormRegions finds nothing to act on. The form behaviour is lost without any error.

The templates are moving to bookmarks named like "selvaro_hon_1", "selvaro_or_1", "selvaro_if_<group>_<n>", "selvaro_basis_<group>_<n>" and "selvaro_date_<n>". I could teach FormRegions to read bookmarks directly, but its logic for prepare and the later steps is already written against controls and tested. The cheaper route is a pre-pass, controls_from_markers, that rewrites each bookmark into the matching control with its tag and then removes the bookmark. FormRegions then runs exactly as before. I'll call the pre-pass right before constructing FormRegions, only when standard_form is set. The early-exit check becomes has_form_markers(xml), which has to match both the old "selvaro." tags and the new "selvaro_" bookmarks. Otherwise a part with markers but no placeholders would be skipped.

An or-phrase with no data prints a text. With controls, that text rode along in the tag ("selvaro.or:..."). With a bookmark it has to come from docProps/custom.xml, stored under the bookmark's name. So fill_docx reads that entry once per package, only for a standard form, into a FormTexts map and passes it to every fill_part_xml call. That covers both the rewrite_zip path and the fallback path further down. I'll add a small package_entry helper that opens the archive from a buffer and locates and inflates one entry. It returns nothing on any failure, refuses entries past 64 MiB, and checks that zip_fread returned the full size. When the archive fails to open, the source has to be freed by hand. When the archive opens, zip_discard frees the source along with it. custom_properties walks the children of the document element, takes each name attribute and the text of the first child, which is the vt:lpwstr value, and ignores properties that lack either. A missing or broken custom.xml yields an empty map, and the marker code probably falls back to a default text for the or-phrase.

The caller also needs to decide from the package itself whether to treat it as a form, because the user's own copy of a standard template should still get paper blanks. So I'll expose carries_form_markers(docx), which checks word/document.xml with has_form_markers. Where that gets wired into building PlaceholderValues still needs a look. fill_part_xml gets a defaulted FormTexts parameter in the header so existing callers and tests keep compiling.

For edge cases, marker names that don't parse (wrong word, wrong count of numbers, non-digits) must be left alone as ordinary bookmarks. A phrase bookmark whose start and end sit at different paragraph levels can't be wrapped cleanly. It should act no more, but it still has to be removed. A bookmarkEnd may be missing entirely. Parts without markers, and non-form templates, must keep their bytes exactly.

The test should build a document with if, or, hon, basis and date bookmarks plus custom property texts. It should check that each rule acts as its control counterpart did. It should check that an or-phrase without data prints the property's text, that a split phrase marker doesn't act, and that no bookmarkStart named "selvaro_" or any w:sdt remains in the output.